The test driver's `dialog` command prints only the texts of a dialog's visible children. Tests can't check which window owns a dialog, for example whether a message box is owned by the main window or is unowned. The command should also report the owner's caption.

Right now `Dialog` walks `ChildrenOf(dialog)`, skips children that aren't visible, and prints each one's text. Nothing about the dialog's relation to other top-level windows comes out. Ownership decides whether a dialog is modal to the right window and whether it stays on top of it, so tests need to see it. I'll get the owner with `GetWindow(dialog, GW_OWNER)` and print one line before the children, `owner=` followed by the owner's text passed through `Printable(TextOf(...))`. When there is no owner the line is just `owner=` with nothing after it. That keeps the output shape fixed and gives tests something clear to match. I'm choosing `GW_OWNER` over `GetParent` because `GetParent` can return either the owner or the parent depending on the window's style, which would make the output ambiguous.

The usage comment at the top of the file has to describe the new output. Any existing test that matches the `dialog` output exactly probably now needs the extra first line, and that still needs a look. New tests should check both cases: a dialog owned by a named main window, and an empty value for an unowned one.